When the engine hits a fatal error, the message today goes only to standard error. A GUI host without a console therefore loses it entirely. The message should also reach an attached debugger and the engine's own log file, so users can find out why it stopped.

Right now `utils::fatal` writes its message to standard error and nothing else. Outside a unit of work it then ends the process; inside one it marks the unit failed and returns. A host without a console has no place to read that output. The engine already picks a log file, "lib.log" in the engine directory, when `cefvemo_init` builds its settings, so I want fatal messages to land in that same file. Hard-coding the path inside the fatal code would not work, because only init knows the directory. So I'm adding a setter that takes a UTF-8 path, where empty text means no file. Init calls it with the joined path before CEF starts. To do that, init keeps the path as a `std::string` instead of turning it straight into a CefString. I'm also sending the message to an attached debugger.

Edge cases. A fatal message before the path is set should still go to stderr. The file write must append a single line rather than truncate the log. A file that fails to open must not stop the message from reaching stderr or the failure handling that follows. The implementation probably needs a lock around the stored path. Tests should check that a message after the setter call appears as one appended line, and that the empty path writes nothing.